Expanding a gzip file today only works by building its whole content in memory as a string. That is too much for large files, especially in a 32-bit process. We need a way to expand a compressed file straight into a file on disk, a block at a time. It should still report the CRC and size of what it wrote, still respect the size limit, and report it plainly when the target cannot be written.

ExpandGzipFile opens the gzip, runs ExpandGzip with a per-block callback and appends every block to a std::string. It returns kTooLarge once the content would pass limit, and otherwise kDone or kDamaged according to whether the member was complete. For big files that string is the problem. Other callers are moving to segment-at-a-time work for the same reason, such as the delta checking that now streams into a CRC and a Sha256Stream. I'll add a sibling that opens target with "wb" and fwrites each block inside the callback. It fills a GzipContent with the running crc via Crc32 and the size, so callers don't have to read the file back to check it. The callback returns false to stop on overflow or on a short write.

A write failure is a new outcome, so I'm adding kNotWritten to the enum. Any switch over GzipExpansion elsewhere probably needs a look. Failing to open the target also gives kNotWritten, while failing to open the gzip stays kDamaged. The close result goes through CloseWritten, so a flush error at close counts too. Too large wins over not written, because overflow stops before writing. Tests should pin down a round trip, the crc and size, the limit boundary, and an unwritable target.